A source scheduled to start later, and every node downstream of it, is still rendered each quantum even though it can only produce silence until its start time. I want such silent stretches of the graph to skip that work. Skipping must never change what is heard: the part has to come back exactly at its scheduled start, and a source connected into it in the meantime must be heard immediately.

Today pullOutput renders a node whenever its stamp differs from the render state's, and gatherInputs pulls every connection on every port. A ConstantSourceNode started at 0.5 s therefore runs, along with its gain chain, for every quantum before then. My plan is for a node, after rendering, to work out the frame until which it stays silent. pullOutput then hands back its last silent outputs without rendering. gatherInputs moves a silent, non-exhausted edge whose source sleeps at least one more quantum onto a separate sleepers list, keeping the channel count so the mix width doesn't jump. It moves the edge back once the quantum end passes its wake frame, or when the epoch changes. I use an epoch rather than tracking each edit, so any graph edit probably wakes everything, which is the simple safe choice.

The risks are waking late and losing nodes nobody holds. In the test, only the downstream gain is held while the late source and its gain are dropped. Midway, a 0.25 source is connected into the sleeping gain. The test has to pin silence before 0.25 s, 0.25 both after it and on the last frame before 0.5 s, and 1.25 exactly at 0.5 s.